The scanner app has no way to record a video of the camera view. Users want to press Record, get a video file of what the viewer shows, detection marks included, with sound from the chosen microphone, and see a badge on the picture while recording runs. The SDK abstraction has to expose what this needs. That means the displayed image and its size, the viewer badge and zoom, microphone formats and capture, and a recorder that can take frames and PCM. Composing multi-page PDF/TIFF documents from picture files is also missing and should be reachable in the same way.

The concrete SDK wrapper currently forwards thumbnail, ID-reader, fingerprint and show-window commands to the C API. The recording and composition areas have only marker comments, with no entry points in them. The interface is getting new pure virtuals for viewer image size and copy, the FR icon badge, zoom ratio, microphone caps, format and stream, voice PCM access, recorder lifetime and writes, and image loading and writing. The concrete class has to implement each one or it won't compile. The test double already mirrors them.

Most methods are thin casts onto the C functions, using the existing AsViewer helper and Created for the handle-producing calls. I reuse Created so that failed creations leave handles in the same state the other creators do. For the viewer size I call TqGetImageOfViewer with a null image pointer, because I want the dimensions only. CreateImageFromViewer hands ownership to the caller, as the interface comment says.

Some cases need more than forwarding. The badge comes in as raw BGRA pixels with straight alpha. Callers should not have to handle SDK alpha images, so I build a TqAlphaImage from the raw data with top-down rows and set it. Then I destroy my copy, on the assumption that the viewer keeps its own; that needs checking against the SDK docs. Null pixels mean the badge is removed, so that case calls TqSetViewerFrIcon with nullptr directly. Mike caps go through a fixed std::array sized TQ_MIKE_FORMAT_MAX. I clamp the returned count to 0..max before assigning, so a bad count can't overrun the buffer. The output vector is cleared before that, so it is empty on failure.

The mike stream callback is a captureless lambda that converts to the C function pointer. The SdkEvents pointer rides along as the user argument, and each buffer goes to MikeVoice on the capture thread, as the interface comment says. GetVoicePcm collects bits, sample count, channels and bits-per-sample. It returns the first non-OK result and writes the output only when every query succeeds, so the caller never sees a half-filled view. WritePcmToRecorder wraps the int16 samples in a temporary voice made from raw data with 16 bits. The const_cast is there because the C signature is non-const. I'm assuming the SDK only reads the samples, and the comment records that the voice only wraps them for the call. The voice is destroyed regardless of the write result.

Composition is simpler. LoadImage uses TQ_IMAGE_AUTO so the file type is detected. The image writer is created, given pages with a quality each, and destroyed. Per the interface, destroying it finishes the document.

Tests run against the recording double rather than this wrapper. What they should pin down at the control level is that recording refuses without a picture or an open camera, or when the size is over the pixel limit. They should also check that the badge is set and cleared, and that the recorder gets the viewer's frames and the mike's samples from both threads. Against the real SDK, the things to verify by hand are the caps clamp, the temporary voice and alpha-image lifetimes, and that a failed CreateRecorder leaves the handle as Created leaves it.